Two problems in the time profile editor. After Save, the profile list keeps showing the old names, even though saving pulls in names another workstation changed meanwhile, so the list and the selected profile's details disagree with the data. Separately, the action log entry for changed windows garbles profile names that contain "%" markers such as "%2". Both should show the real, current name.

In WriteWindowsBack the log line is built with QStringLiteral("%1 (%2)").arg(ProfileName).arg(ProfileID). Because the second arg runs over the already substituted text, a name containing "%2" or a lower-numbered marker gets the ID spliced into it. I append the name as plain text after tab.ChangedLine and use arg only for the " (%1)" part holding the ID. The access group log line needs the same treatment.

SaveClick calls SavePolicy, which can replace entries in tab.Records with what other workstations wrote, but nothing updates the tree. After saving I walk tab.Records, set column 0 of the matching top-level item in tab.Profiles to the record's ProfileName, then call ProfileSelectionChanged so the detail view reloads. I assume row indexes line up between the records and the tree. I skip rows with no item, since the record count may not match. This covers renames only, not rows being added or removed. Tests should check that a name like "a%2" is logged unchanged, and that a rename made elsewhere shows in the list and the details after Save.